Message box captions are scattered across the game windows as literal strings and per-file constants. The notice about a damaged kept game carries its own caption instead of the general hint caption. All notices, errors and abort prompts should draw on one shared set of captions so they read consistently.

When ResumeKeptGame finds the kept game damaged, its moveAside lambda moves the game aside and tells the user through dialogs_.inform. It uses kDamagedCaption, a caption that exists only for this one message, even though the message is an ordinary notice. Elsewhere, "Hinweis" and "Fehler" are literals in some windows and constants in the persistence texts header. The new game dialog uses yet another name, kNoticeCaption. I'm gathering the shared captions in game/engine/EngineTexts.h so every caller uses the same names. Here that means including it and passing kHintCaption, which keeps this notice in line with the other hints.

The message text itself stays as it is, built from kDamagedText or kDamagedNotMovedText. kDamagedCaption will probably be left unused, so I need to check for other users and remove it if there are none. The persistence texts header now pulls the captions in through the include, so kHintCaption must not be defined twice. A test with a fake UserDialogs should check that the damaged-game notice arrives with the hint caption and the moved-to or not-moved text.